The drift group takes leeway only as a hand-typed direction and speed. Operators want to pick an object class and give the wind, and get the usual left, right and downwind datums plus a divergence distance. These should be plotted and stated in the briefing and status, and the text should follow the language.

Today DriftReader::read takes leeway from the toward/speed fields and works one drifted datum from the current and that leeway. The briefing's drift section lists current, leeway and total drift, and the status reports distance, course and speed. A class-and-wind drift yields three datums and a divergence. None of these has a text key in the language table yet, so I am adding keys here: Datum L, R and DW marks, an applied status message, an object-and-wind row and value, and a divergence row and value. The other files use these keys. The degree sign goes in as an escape.

Elsewhere, ReadDrift takes an optional ClassWind and checks each of the left and right datums against the pole, as well as the downwind one. The downwind datum becomes d.drifted, so the datum field is still set from one point. The forecast files are skipped when a class is chosen, because they carry hand leeway only. The applied status text uses %1..%4 placeholders, so a test should check that the argument order matches: downwind, left, right, then divergence. It should also check that every language has the new keys.